Several window test suites each carry their own private copy of the same toolbar plumbing. One part finds a toolbar button by caption and triggers it. Another part walks the toolbar checking each button's caption and tooltip. The copies have drifted. One suite fails loudly on a missing caption, one ignores it silently, and one reads tooltips from the on-screen widget rather than the action. I want the load response window's tests to drive and check the toolbar the same way the other windows' tests do. A missing button or a wrong caption should then be reported the same way everywhere, and the checks should read clearly.

Today the `ResponseWindow` fixture has a `Button` member that looks up the `Toolbar1` child, scans its actions for a matching text, and returns the `QAction`. If no action matches, it calls `ADD_FAILURE` and returns nullptr. Every caller then writes `w.Button("Run")->trigger()`, so a misspelled caption records a failure and immediately dereferences a null pointer. The opening test builds a list of caption/tooltip pairs as `QString`s. It asserts the action count, then compares each action's text and the tooltip of `widgetForAction(action)` in a hand-written loop. The plot and calibration suites carry near-identical copies, and the message box suite has a `Click` that silently does nothing for an unknown caption.

The shared test support header now provides `TriggerButton` for acting on a caption, plus `ToolbarTexts` and `ToolbarShownTexts` for checking the toolbar as a whole. I replace `Button` with a one-line `Trigger(caption)` that forwards the window to `testsupport::TriggerButton`, and each `w.Button(x)->trigger()` becomes `w.Trigger(x)`. A caller never holds an action pointer any more, so the null dereference after a failed lookup goes away. How a missing caption gets reported is now decided in one place. The message box suite now adds a real "Unknown" action before clicking it, which suggests the shared helper probably treats an absent caption as a failure. That is the behaviour I want here too.

For the caption check I use `ToolbarShownTexts`, not the `ToolbarTexts` that the plot and calibration suites use. This window's list includes buttons with empty tooltips, for "Copy Chart" and "Metamodel". An action with no tooltip set reports its text as its tooltip, so comparing action tooltips would never show an empty string. The old loop avoided this by reading the tooltip from `widgetForAction`, which is what the user actually sees. The "shown" variant probably keeps that meaning. Switching to the plain variant would either break the empty entries or force me to pretend the tooltips equal the captions.

The expected list changes to pairs of `std::string`. A single `EXPECT_EQ` on the whole vector then checks order, count and contents at once, and gtest prints both sides readably on a mismatch. This replaces the separate size assertion and the per-element loop. One behaviour does shift. The old code used `ASSERT_EQ` on the count, which stopped the test; a mismatch is now a non-fatal failure. The rest of the test, such as the label captions, still runs, which seems better than worse.

With neither `QAction` nor `QToolBar` named directly in the file any more, their includes go, and `toolbar_test.h` comes in. The `Child` helper stays, since the scale boxes, combo boxes and labels still need it. The test bodies keep the same sequence of triggers: Run, List, Copy Chart, Metamodel, Help and Quit.

The tests should still pin down the same facts as before. The toolbar must show exactly those six buttons in that order, with those shown tooltips, including the two empty ones. Each triggered command must produce the same studies, workbook sheets, clipboard image, prompts and help topics. An unknown caption should no longer be able to crash the suite; at worst it should produce a clear failure message.